When saving a desktop registry setting fails, the user only sees "'' の設定に失敗しました", with no word on which file or folder was involved or why. A full disk, or a path where a folder is expected, looks the same as any other failure. The message should keep its first line and then name the file that could not be written, or the folder that could not be created, along with the system's reason.

Today `writeFile` passes the bare `registryFailureMessage()` to `writeFileAtomically`. `setDefaultValue` catches both `Failure` and `std::filesystem::filesystem_error` and rethrows a fresh `Failure` built from that same bare message. Whatever detail the lower layers had is thrown away twice. I want the fixed message to stay first, since it names nothing, with the detail on the lines after it. In `writeFile` I give the atomic writer the registry message joined to a "cannot write <path>" line, and I expect the writer to add the OS reason itself. That expectation still needs a look at `writeFileAtomically`.

In the catch, a `Failure` whose text already starts with the registry message has to pass through unchanged. Otherwise it would be prefixed twice. Any other `Failure` gets the prefix added. A `filesystem_error` comes from `create_directories`, so I report the folder named in `path1()` and the errno text for its code. The tests should check the exact full strings. For ENOTDIR, that means the folder line with its reason. For ENOSPC during the write, it means the registry file line and then the reason. I also want a test that a `mimeapps.list` symlinked into the config folder stays a link and gets written through.